Pentadal is becoming an aggregation that the command line and Python accept, but the window has no button for it. Nothing ties the window's option-button places to the choice tables, so an aggregation or unit added later could lose its button or get the wrong one without any error. The build should refuse such a mismatch.

The layout header places the aggregation buttons in `kAggregationOptions` and the unit buttons in `kUnitOptions` by twips. Each button is found by its code, but nothing checks these arrays against `choice::kAggregations` or `choice::kUnits`. Pentadal, with code 5, is meant to stay out of the window, so I can't simply require the aggregation buttons to match the table's size. I'll include Choices.hpp and add compile-time checks. The number of aggregation places must equal the window's count, and each row's `inWindow` flag must hold exactly when its code is at most that number. That way, the offered aggregations must hold the lowest codes.

Counting the `inWindow` rows alone would miss a window aggregation whose code falls past the last button. Units have no such exception, so one check on the size is enough for them. The checks use `std::size` and `std::ssize`, which need `<iterator>`. Because they run at compile time, the build is the test. A separate test could still check that each button selects the aggregation with its own code.